The supply list produced by the "compute current" button shows each connection module's current using QLocale's default double formatting. That form can group thousands (1.250) and switches large values to exponent notation, so a line like "Anschluss 20 = 1250 mA" comes out wrong. The list should show plain numbers: no thousands separator, no exponent, and only as many decimals as the value needs, using the locale's decimal comma.

Strom_Berechnen_Click builds each line inline with QLocale().toString(Strom[i]). That overload formats with 'g' at a fixed precision. It inserts group separators, so a German locale turns 1250 into "1.250". It can also fall into exponent form for a value like 1000000. What I want is the general number form: 'f' with QLocale::FloatingPointShortest and OmitGroupSeparator set on the locale. That keeps the locale's decimal comma (12,5), prints no trailing zeros, and never produces an exponent. Hard-coding QString::number would lose the comma, so I keep QLocale.

I pull the line into a free function, stromZeile(anschluss, milliAmpere), and declare it in the header so a test can call it without running auto_scan. The header then needs QString. A data-driven test should set the default locale to German/Germany and pin four cases: 250 as a small value, 1250 with no separator, 12.5 written with a comma, and 1000000 with no exponent. It should restore the previous default locale afterwards.